Several fuzz targets each keep their own copy of the same small file helpers: a shared temporary folder, reading a file's contents, writing bytes to a file, and the startup check that writes seed files when VELMORA_FUZZ_WRITE_SEEDS is set and then exits. The copies can drift apart. The fuzz targets should share one definition of these helpers, and they should behave as they do now.

The AVI repair fuzzer defines `Folder()`, a function-static QTemporaryDir, and `Contents()`, which returns the file's bytes or an empty QByteArray when the file will not open. Its `LLVMFuzzerInitialize` reads VELMORA_FUZZ_WRITE_SEEDS and, if it is not empty, calls `WriteSeeds` with the decoded path and then `std::exit(0)`. The sheet-reader and JSON targets repeat the same seed check, and they also carry identical `Folder()` or `Put()` helpers. I am moving these into a shared fuzz header, FuzzFiles.h, under a `fuzz` namespace. Each target pulls in only the names it uses with `using` declarations, so the call sites stay as they are. The env-var check becomes one helper that takes the target's own `WriteSeeds`.

Behaviour must not change. The folder stays one lazily made QTemporaryDir per process. `Contents` still yields empty bytes on an open failure. Seed mode still exits before any fuzzing starts. The `<cstdlib>` include may no longer be needed in these targets, but it is harmless to keep. The build for the fuzz targets probably needs the header's directory on its include path; I still need to check that. A useful test is to run each target with the env var set and confirm the same seed files appear.